The log file sink's tests check what survives in the log file when the child process dies, but they do it three times over. One test covers crashes while lines are held back, one covers a fatal message, and one covers abort and SIGKILL, each repeating the same setup and checks. The held-line cases also match line endings more loosely than the others. I'd like a single table-driven test that lists every crash scenario next to the exact endings of every line the file should hold. Adding a scenario should then mean adding one row.

Three slots in tst_LogFileSink end in a crashed child process. crashWhileHeld is data-driven with two rows, "abort" and "fatal", which run the "abort while held" and "fatal while held" scenarios. fatalIsWrittenThenAborts runs the "fatal" scenario and checks two specific lines. crashLosesNothingLogged has rows for "abort" and "kill" and checks that 100 lines end in " [Debug] line N". The last two have the same body written out twice: make a QTemporaryDir, point appFolder at its "/app", call runChildProcess, require QProcess::CrashExit, require exactly one file from logFiles, read it with readLines, then compare line count and line endings. crashWhileHeld ends with the same count check and endsWith loop, and its setup is probably the same. The only real difference between the three is the scenario name and the expected lines.

So I'll keep crashWhileHeld's shape, a "scenario" column plus an "expected" QStringList checked by QCOMPARE on size and endsWith on each line, and rename it crashKeepsWhatWasWritten, since it now covers every crash. The other two tests become rows. A fixed count with a per-line formula would be the other option, but it only suits the numbered case. A plain list of expected endings fits all five scenarios with one loop. fatalIsWrittenThenAborts and crashLosesNothingLogged, with their _data function, go away, along with their slot declarations.

For the two 100-line rows I don't want a hundred literals in the table, so I'll add a small helper, numberedLines(count), in the anonymous namespace. It builds " [Debug] line 0" up to " [Debug] line 99", the same endings crashLosesNothingLogged checks now. Both "abort" and "kill" use numberedLines(100). I'll add a short note on the killed row: SIGKILL runs none of the process's own code, so that row shows that every line was already in the file before the process died, with no flush at exit. The fatal row keeps its two endings exactly: " [Debug] last words" and " File:() Line:(0) [Fatal] fatal 3".

The held rows now match more loosely than the rest. They expect "[Debug] before the hold", "[Debug] held" and "[Fatal] fatal 4" with no leading space, while the other expectations start with the space before the level tag. I'll add the leading space to them. Then every row checks that a separator comes before the level, and the table reads consistently. The comments explaining the held rows stay: lines written before the hold survive an abort, and a fatal message is never held and takes the held lines out with it.

Row names need care. The old crashWhileHeld used "abort" and "fatal" for the held scenarios. In the merged table those names naturally belong to the plain scenarios, so the held rows become "abort while held" and "fatal while held", matching their scenario strings. Anyone who selects a row by name on the command line will get different cases under the old names. That is acceptable, but it should be noted.

Nothing outside this file should need changing, because the scenarios the child process understands stay the same. The related clean-up elsewhere, moving the duplicated everyCodeUnit into a shared testtext.h, is the same kind of de-duplication but does not touch this test. After the change, the single test should still show that each crash exits with CrashExit, leaves exactly one log file, and that file's lines match the row's list in count and in order.